Airport search runs on every keystroke, and each call scans every loaded airport, even when the user has only added a character to what they typed before. Typing should get cheaper as the term grows longer. It must always return exactly what a brand-new search would return for the same term. That holds whether the term extends, shortens or replaces the previous one, for case and accent variants, for literal characters like % and _, and after the writer commits changes between two keystrokes.

Right now `AirportSearch::matching` reloads `airports_` whenever `dataVersion_` differs from the current version. It then folds the term with `airportSearchTerm` and checks every (text, airport) pair with a substring find. So every keystroke costs a full pass. If a folded term starts with the previous folded term, anything it matches also contains the previous term. That means only the previous matches can qualify, and I can narrow to them. I'll keep the last folded term and the indices of its matches into `airports_`. I'll use 32-bit indices, not copies of airports, and build the output from those indices.

The danger is stale state. The indices only mean something for the `airports_` they were taken from, so reloading after a data version change must drop the remembered term. I'll also clear the remembered term when a search starts and set it again only once the scan finishes. That way a search that is cut short can never narrow the next one. The prefix check has to compare folded terms, not raw ones, so "ZÜR" after "zü" is handled correctly. An empty previous term matched everything, so narrowing from it is harmless. Shortening or replacing the term falls back to a full scan. Caching results for every term would also work, but it grows without limit for little gain.

The tests should type whole sessions on one search object and compare each result with a fresh `AirportSearch`. The sessions should cover extending, shortening, accented and upper-case input, and literal `_`/`%`. Another test should search "ga", commit a rename to 'gatwick', then search "gat". That checks narrowing does not hide data the writer changed.